The XLS reader picks its workbook stream from a flat walk of every directory entry. A file that embeds another workbook in a sub-storage can have the embedded one read instead of its own. A stream whose name differs only in case ("WORKBOOK", "book") is missed. A file that holds both "Workbook" and "Book" gets whichever comes last. Strings in BIFF5 workbooks come out as raw code-page bytes, not UTF-8, so accented or non-Latin names, labels and shared strings are garbled. The reader should take only the root storage's own stream, preferring "Workbook", and return BIFF5 text as UTF-8.

Today `OpenReader` calls `ListDir` and walks every entry. It keeps the last one whose name is exactly "Workbook" or "Book", and the entry named "Root Entry". It never asks which storage an entry sits in. An embedded workbook deep in an object storage counts the same as the top-level stream, and order alone decides which is read. It also needs an odd guard for a small workbook stream found with no root entry. On the text side, `ReadChars` with `raw` set just appends the bytes. Every BIFF5 string (font names, sheet names, formats, SST entries, LABEL and STRING cells) therefore reaches callers in whatever code page the workbook was saved in.

For the lookup I want the compound-file reader's directory tree, not a name scan. `ole->Root()` gives entry 0. `FindChild` searches only that storage's children, compares names without case and filters on `kTypeStream`. I ask for "Workbook" first and fall back to "Book". A file saved for Excel 5 as well holds both, and "Workbook" is the newer form. The DOC reader's compound helper is moving to the same `Root`/`Find` model, so both readers decide "the document's own stream" the same way. Because the root always comes from the lookup, I pass `&*root.entry` to `OpenFile` and drop the mini-stream guard.

Errors need care to keep the promise that a compound file without a workbook gives nullptr and no error. If `Root()` fails with `kNoRoot`, there is simply no workbook. Any other end of the root lookup is a real failure and goes out through `Fail` with its text. If neither child is found, only `kUnexpectedEof` counts as an error, because it means a cut-off directory. Otherwise the file just is not a workbook.

For decoding I change `ReadChars`, `GetString` and `ReadWholeString` to take a `const ole2::CodePage*` in place of the `raw`/`biff5` bools. Null means BIFF8 Unicode, and a page means BIFF5 bytes decoded through `page->Append`. The character count returned stays the byte count, so the owed-characters arithmetic for CONTINUE records does not move. A `Biff5Page()` member returns null for BIFF8. Otherwise it builds the page lazily from `codepage_`, which means Windows-1252 when no CODEPAGE record was seen. It rebuilds only when a later CODEPAGE names a different page, so there is one table per workbook, not one per string. It is held in a new `page_` member. Every call site passes `Biff5Page()` where it passed `is5ver_`: the font, boundsheet, format, SST and SST-continue paths, and the worksheet's LABEL and STRING records.

One subtlety is the SST continuation path. With a page present, `ReadChars` ignores the wide flag it reads from the new flags byte. That matches how BIFF5 strings were already handled as bytes. Another is that a string read before the CODEPAGE record is decoded with the default page. That seems acceptable, since CODEPAGE normally comes early in the globals. A double-byte code page split across a CONTINUE boundary may decode each half apart; I should check how `CodePage::Append` treats a dangling lead byte.

Tests should pin several cases. A BIFF5 sheet name or label with a byte such as 0xE9 comes out as UTF-8 under the default page and under an explicit CODEPAGE. A workbook whose only "Workbook" stream sits in a sub-storage gives nullptr. A root stream named in odd case is found. With both "Workbook" and "Book" present, "Workbook" is read. A directory truncated mid-entry gives an error, while a clean compound file with no workbook gives nullptr without one. BIFF8 strings must come out as before.